The back-office client currently goes along with an HTTP redirect that points to a different host. Its requests can carry a bearer header, a password or a refresh token, so these would be sent to that other host. A redirect within the same back-office server should still be followed. Any other redirect should fail the call like any answer outside 200..299, with the status in the error text.

Today the client builds its requests in two places. Most go through BackendApiClient::buildRequest, and refreshAccessToken builds its own. Neither sets a redirect policy, so the network layer's default applies, and that probably follows an http-to-http redirect to any host. I want to restrict this per request with SameOriginRedirectPolicy. One small helper called from both places keeps the rule beside the requests it governs, and the refresh request is covered even though it skips buildRequest. I could watch each reply's redirected signal and reject the redirect by hand, but that duplicates what the policy attribute already does. Any other place that builds its own request still needs a look. Redirects to the same origin are still followed. A refused redirect should come back as the 3xx answer and take the usual error path.

To test this, the sandbox Backoffice fault needs a way to carry a Location header. Today serve passes an empty location with a fault, so the Fault struct needs a location field that serve passes on. The test injects a single 302 on /api/auth/me that points at a local QTcpServer. It then checks two things: that getCurrentUser throws with "302" in the error text, and that after a short wait that server has seen no connections.